The tracker follows only one colour. It accepts a single calibration click and reports just one mark. Users want to track several named colours in one run, with each colour calibrated by its own click, and to cap how many marks of each colour are reported. This is needed because scenes with more than one marker cannot be followed today.

Today CheckAccepted is a fuzz-time check on parsed options. It requires a source and allows at most one calibration point: Click and Point may not both be set. Click is becoming a list of clicks, each of the form [NAME=]X,Y, and colours, a colour file and --max-marks are being added. The accepted-options invariants need to follow that. The old exclusivity still holds in spirit, so clicks and --point must not be mixed. A click's colour name comes from text before '=', so a parsed name that still contains '=' means the parser split it wrong. Every --colour needs a non-empty name. MaxMarks, when given, must lie between 1 and 64.

I keep the existing frames and publish checks as they are. The parser probably needs the same rules. A test should pin down several things: a click combined with --point is rejected, an empty colour name is rejected, and max-marks of 0 or 65 fails while 1 and 64 pass.